On the desktop GTK backend, the application's actions are not on D-Bus, so anything that runs those actions over the bus cannot reach them. The running application should export its actions on its bus connection before it takes its name. When started as a bus service, it should serve those calls without opening a window.

Today DesktopApplicationService takes only the window realizer, and DesktopApplication builds a plain GtkApplication. Nothing publishes the app's actions on the bus. I am adding a desktop intent service and having the application export it from a GApplication subclass in dbus_register, then remove it in dbus_unregister. GApplication offers that moment only to a subclass. A signal hooked after startup would be too late, because callers may call once the name is owned. The service has to reach DesktopApplication, so DesktopApplicationService must take it and hold a reference next to the realizer.

The constructor change ripples to every place that builds the service. That means installAll, which now installs the intent service before the application service, and the test fixtures. In this test file, the workspace test that checks an unhandled URL scheme is not opened only needs an intents instance to construct the application. Its assertion stays as is. A real test of export and unexport on a bus connection probably belongs elsewhere.